Changing a sensor's password through the settings write can leave us locked out. The new password goes to the sensor first and is written to the password folder only after the sensor echoes it back. If that file can't be written, or the reply never arrives although the sensor took the change, the only copy of the new password is gone. I want the new password kept on disk before anything is sent. If it can't be stored, the write must not happen, and the user should see why. A change left unconfirmed should be recovered at the next password check.

Today `WriteSettings` builds the write list, transacts, and only then runs `CheckWriteEcho` with a `TContactEchoThread`. Its `AcceptNewPassword` calls `SavePasswordFile` and ignores the result, as its comment says. So the order is: send, hear the echo, then try to save. A failed save drops the password. A missing reply (`length <= 0`) returns before the echo is even looked at, and nothing records that the sensor may now hold a different password. The next connection checks only the current password and has nothing else to try.

The fix is to store before sending. When the record's mask carries the password bit (`ParamBit(18)`), I write the new password to a separate pending file first. Only if that succeeds do I build the list and transact. A failure reports an error and returns before any byte of the write goes out. I don't write the real password file up front. If the sensor refused the change, I'd have overwritten the password that still works. Keeping it pending lets the accepted path be a rename (`CommitPendingPassword` in `AcceptNewPassword`). If the rename fails, the pending file is left, and the next verify still finds it. I also mark on the echo thread that the password was taken, so `WriteSettings` can tell afterwards.

After the transaction there are three outcomes. If the echo took the password, the commit is already done. If a reply came but didn't carry the password, the sensor refused it, so I discard the pending file. If the length is negative, there was no usable reply, and the sensor may have taken the change anyway. So I keep the pending file and set `state.VerifyPassword`. I split on `length < 0` exactly; a zero length counts as a reply that refused, and I discard. The echo check now has to run before the `length <= 0` early return. So I build `echo` first and call `CheckWriteEcho` only when `length > 0`.

The verify side lives in `TContactDut`. I pull the inline check out of `ConnectionCheck` into `SensorHoldsCurrentPassword`, and a new `VerifyPassword` uses it. It first tries the current password and drops any pending file if that works. If not, it swaps in the pending password, tries again, and on success commits it; otherwise it restores the old one. One edge case follows: a second password write while an earlier one is still unconfirmed would overwrite that pending file. So if `VerifyPassword` is set, I settle the earlier change before storing the new one. Related pieces need moving too. File saving and loading leaves the password operations and `TLinkState` for a password-store module, which is why the include changes. `ResetPassword` should remove both files, hence `RemovePasswordFiles`.

The three error paths now share a small `ReportWriteError` that shows the dialog and reports status. The store failure passes `noReply` false, the missing reply passes true, and an unconfirmed echo passes false. The new message says the new password could not be saved to the password folder, so the settings were not written.

Tests need to cover a few things. A confirmed change leaves an owner-only password file and no pending file. A store failure must send nothing, including other masked fields like `AverageTime`. I'd block the store two ways: the password folder is a plain file, or the pending name is taken by a directory. In both, the sensor's password, `CurrentPassword`, and any existing password file stay unchanged. The status and one centred write-error event must appear. I'd also want cases for a lost reply followed by a verify that recovers from the pending file, and a refused change that leaves no pending file.